In the X11 desktop's accessibility notification code, the application-level and window-level delivery paths each carry their own copy of the same logic: walk the observers, pick the attached ones whose registrations match the notification name and element, then call them back. The copies already disagree in small ways. Window delivery takes a client window argument it never uses, and its posted task from window unlisting captures that value for no purpose. I want a single delivery path that both cases share, with the behaviour each caller sees left unchanged, so that a later fix only has to be made once.

Today deliverToApplication builds a window AXElement and then runs its own loop. The loop goes over observers_, locks each weak pointer, and skips observers that are gone, not attached, or attached to another group. It keeps registrations whose ElementRef is of kind application for that group and whose name matches, collects them, and calls each callback while the observer is still attached. deliverToWindow runs nearly the same two loops, with two differences. It matches registrations on window-kind refs by serial, and it passes the registration's own element to the callback. Its xcb_window_t client parameter does nothing beyond a (void)client, and windowUnlisted captures window.client only to forward it there.

The clean fix is one private helper, deliver. It takes the notification name, an optional element to hand to callbacks, and a predicate on ElementRef that says which registrations count. When no element is given, the callback gets the registered element, which keeps the window behaviour. The application path passes its constructed window element and a predicate checking application kind and group id. The window path passes nullopt and a predicate checking window kind and serial. I considered templating on the predicate, but a std::function keeps the declaration in the header simple, and this is not a hot path. I also considered passing the element by value always, but the window case really does want each registration's own element, so optional fits.

The two-phase shape has to stay. Callbacks can add or remove registrations or detach an observer. Targets are therefore collected first, holding strong references, and attached is checked again before each call. I'll put that reason in a comment, since it is the least obvious part. The loop still needs a look at one detail. The group check on observer state (state->group != id in the application path) comes from the skip condition I'm folding into the shared loop. For window delivery the shared loop has no group id of its own to test, so I need to confirm the shared version still filters the same way each old path did before I treat the predicate as the only filter.

Other edits follow from this. The header declaration of deliverToWindow drops client and gains the deliver declaration, with a short contract comment. windowUnlisted stops capturing client. The header needs <optional> and <functional> available, which probably already come in transitively but should be checked.

Tests should pin down a few things. An application registration receives the window element, not the application element. A window registration receives its own registered element on AXUIElementDestroyed after unlisting. Registrations for other names, kinds, serials or groups are not called. An observer detached by an earlier callback in the same dispatch is skipped.